Reading many mission KMZs over adb in one device run is fragile. Nothing caps how much output a run may hold in memory, so a device that keeps printing, or a file far larger than listed, can exhaust the client. A stream that is cut short or turns malformed loses every file it had already delivered intact. Android's 32-bit shell can overflow the size sums, and devices with no stat, or a stat without -L, are handled poorly. Every run's output should be bounded, intact files kept, and each mission still matched to its own file's bytes.

Today the MissionFolderLister interface has three calls: listMissionFolders, streamMissionKmzs (every KMZ under the roots, returned as StreamedKmzs keyed by root index and UUID) and readMissionKmzs (one KmzRead per KmzRef, with a status of bytes, absent or failed). The transport implementing them, probably the adb one, builds the stream commands, runs them and parses the frames itself. That puts the framing, batching and fallback logic behind a device round trip where it is hard to bound and hard to test. When parsing gives up on a cut stream, the whole batch is lost, and nothing tells the run how many bytes it may accept.

My plan is to shrink the interface to what really needs the device: the folder listing, plus one call, runByteCommand, that runs a command line whose output is bytes within an AdbByteReadBounds and returns a ByteRun. A ByteRun carries the bytes as far as they came (even when the run fails), whether it finished, and a failure text naming the command and what came, never the bytes. Failures come back in the result rather than being thrown, so the caller can keep whatever complete frames arrived. The stream building and reading move into AdbMissionReader, which is why the header now includes the command-runner header for the bounds type. I prefer this to keeping the two KMZ calls and adding bounds to each, because one bounded primitive is easy to wrap in a test double that records each run's bounds.

Other pieces have to follow. The batches and root streams need a maxOutputBytes that allows for growth and per-file framing. parseKmzStream should return the frames that came whole plus a completeness flag. The stream commands must compare each size against what is left of the bound, so mksh's 32-bit sums never overflow, and must skip sections whose sizes stat cannot give unless wc can. Tests should pin down that each mission gets its own file's count when files vanish, grow or imitate frames; that an endless or cut exec-out keeps peak memory near the bound; and that large sparse files and mksh and stat variants behave.